Every UART register access in the driver is written out as a raw port read or write at the port's I/O base plus a register offset. Any change to how a port's registers are reached, such as another board layout or a test harness, would mean editing every call site. Register access should go through one place per port, with the driver's behaviour left unchanged.

Today the request dispatcher, open/close, the interrupt service path, the MCR and break helpers, and board setup all call RtReadPortUchar or RtWritePortUchar with a port's ioBase plus a register constant such as kUartMsr, kUartLsr or kUartMcr. Some functions even cache ioBase in a local io. I am routing all of these through a per-context read and write helper, UartIn(ctx, reg) and UartOut(ctx, reg, value), so the address arithmetic lives in one spot and can later take the board into account. Wrapping only the base address would not give that freedom. In DispatchRequest the three status reads for modem status, line status and modem control simply switch to the helper. The LSR error bits are still folded into lineErrors exactly as before.

The order and count of accesses must not change. Reading LSR clears its error bits, and reads of RBR and LSR in ClosePort exist only for their side effects with the result thrown away. So the helper must do the actual port access on every call and must not let a discarded read be skipped. Board options are still read through port 0's context. A test should record the register access sequence of open, close, break and the status requests and check that it matches the current sequence.